The recovery code closes tables in two ways that blur what it means. On failure it passes a bare -1 to close where a named error code belongs. On success it calls close and drops the returned code without a word, so nothing shows whether that is on purpose. Probably DataFile::close's result is now marked must-use, or is about to be, and these silent drops will raise warnings. The wanted outcome: every close in recovery states its intent. Failures carry a proper error code, and each ignored result is visibly deliberate and says why it is harmless.

In this file, DataFile::close takes an error code and gives it back. The failure paths use that to close and return in one statement, as in writefailed, in settle when the file is shorter than its header, and in settle when a status byte cannot be read. Each of them passes -1. The success paths call table.close() and ignore what it returns. That happens in DB_PutBack after the undo is written, at the end of settle, and in changedpartway, which opens a table read-only just to read its stamp. The -1 is a magic number that happens to mean failure. quill::GeneralError names the same intent and keeps the value inside the error-code vocabulary, so I will pass that instead.

For the success paths I don't want to start propagating close's result. In DB_PutBack and settle, the data has already been written and synced before close runs, and any write failure has already gone through writefailed. In changedpartway nothing was written. In all three places a cast to void, with a short comment saying why the result does not matter, records the decision. Checking the result there would only invent failures after work that is already durable.

Other places need the same treatment. DB_PutTailBack currently does return table.close(-1) while also setting *why. Since it reports the failure through why and returns -1, it should close with GeneralError, drop the result on purpose, and return -1 itself. Tests that close holders, and GUI code that ignores select or first results, will need explicit discards too. A test should pin down that settle on a table shorter than its header still returns a nonzero failure and logs the message. It should also check that a failed write in DB_PutBack still returns writefailed's nonzero value.